Conversions now also take a lock on the blob folder a set uses, so that a run of an XML file whose suffix differs only in letter case cannot share that folder at the same time. The e2e helpers still expect one lock file at most. A run whose removal of the folder lock fails would then be wrongly reported as leaving stray hidden files, or as changing the earlier set. The helpers should accept the folder lock the same way they accept the set's lock.

HiddenButLock currently drops only kLockName, ".db.kidsobjdb.xml.lock", from the hidden names in the directory. EarlierSet::Unchanged allows exactly one extra entry, that same lock, when lock_may_stay is set. It expects the listing to hold the files plus two more, the binary file and the blob folder, plus that lock. Once the program also takes ".db.lock" for the blob folder db, a run that fails to remove that file leaves a second hidden file. Both helpers would then misreport it. I add kFolderLockName next to kLockName in the shared header and loop over both names in each helper. I keep the tolerance for each lock independent, because either removal can fail on its own, so zero, one or two locks may remain.

The count in Unchanged stays files.size() + 2 plus however many locks exist, and locks count only when lock_may_stay is set. The header comments need to speak of locks in the plural. The recovery test has to accept a refusal naming either lock, so its message becomes a function of the lock name. The held-set test should pin down a refusal when only the folder lock is held, and check that another name with another folder still converts.